When a file won't play because its decoder is missing, the player tells the user which package to install, but only for ".m4a" files. The two MP4 codecs it knows, the decoder it asks GStreamer for, and the package it names are all written into that one check. Every other format the player lists gets no hint at all. The hint should cover every format the player knows about, from the same description of formats the rest of the player uses. Adding or changing a format should then update the hint too, without anyone having to remember it.

Today MissingDecoderPackage returns nothing unless the path ends in ".m4a", case-insensitively. For such a file it reads bytes from the start and the end of the file and asks Mp4AudioCodec for the codec. CodecAfterStsd accepts only "alac" or "mp4a" after an "stsd" box, and Mp4AudioCodec falls back to "mp4a". From the codec the function picks one of two hard-coded caps strings. If HasDecoderFor finds no decoder, it answers with the literal "gstreamer1.0-libav". The list of formats the player plays now lives in one table, kAudioFormats in AudioFormats.h, and AudioFiles::AllFormats is described in terms of it. So this function is the last place that keeps its own copy of that knowledge, and it drifts from the table.

I'll drive the function from the table rows instead. Each row probably carries its extensions, an optional MP4 codec tag, the decoder caps and the package name. I take the rows whose decoderCaps is not empty and whose extensions, split by TableWords, contain the file's extension. If no row matches, the answer stays empty, as it does for non-m4a files now. If the first matching row names an MP4 codec, I read the file's codec and choose the row whose mp4Codec equals it, falling back to the first row. This keeps the alac-versus-AAC distinction without naming either codec in code. CodecAfterStsd likewise accepts any codec the table lists, so a new MP4 codec only needs a row. Mp4AudioCodec keeps its "mp4a" default. The file reading moves into a small helper, FileMp4Codec, so only MP4 rows pay for opening the file.

I considered simply widening the hard-coded branch to more extensions. That would recreate the duplication the table exists to remove, and the package and caps would still be constants here.

There are edge cases in how I take the extension. I take everything after the last slash, then the last dot-separated section, lowercased. A name with no dot yields the whole name as its "extension". That only matters if some row lists such a word, which is unlikely but worth a glance at the table. Uppercase extensions still match, as ".m4a" did with the case-insensitive check. Rows with empty decoderCaps are skipped, so formats that need no extra package never produce a hint. The caps and package are string views, so I copy the caps into a std::string before handing a C string to HasDecoderFor. I build the package QString with an explicit size.

Because the rows for one extension are tried in table order, the table must list the default row first for a shared extension like "m4a", the one to use when the codec is unknown. I need to check that the AAC row comes before the ALAC row, or the fallback changes meaning. The callers of MissingDecoderPackage need no change. Its signature stays the same.

A test should pin down several cases. Mp4AudioCodec should find "alac" in the head, find a codec found only in the tail, and fall back to "mp4a" when neither has one. MissingDecoderPackage should return empty for an extension the table does not list. It should pick the ALAC row's caps for an ALAC-tagged .m4a, and return the row's package text exactly when no decoder is present. Whether a decoder is installed depends on the machine, so that part is probably best tested against the row selection rather than the final answer.